Opening a database as the program's argument is not covered end to end, and nothing checks how the window handles a book whose sideloaded path is very long. Selecting such a book on "book titles" shows its full id under the list, and the window must keep its width when that happens. Pressing Enter should export the book, with the whole status message readable. The line below the tabs that shows the loaded database should say that it is the database, not just give a bare path. The documentation screenshot should show a long-path book selected and exported.

The end-to-end test today takes one road. It shows the window, loads the database through the "load database" menu, double-clicks the only row on the authors tab and checks the annotation file under results. The database passed as the program's argument is never exercised in a real X server. No book in the fixture has a long id either, so nothing checks what selecting one does to the label under the "book titles" list or to the window's width. I want the test to cover that road first and then keep the menu road after it.

For the argument road I call OpenArguments with a program name and the database path, then wait until TntListBox1 holds two rows. The fixture gets a second book whose volume id is 200 characters, with one part and one bookmark, so "database loaded: 2 books" should appear in TntLabel6. I switch to TabSheet2 and click the "Long" row with the mouse, then check that TntLabel11 shows the whole id. After a short wait for the layout to settle I compare the form's width with the width it had before loading. Enter on the list then exports, and I check both the status text "1 highlight written to Long.epub.annotations_0000.txt" and the file under results. The export name comes from the last path component, not from the long folder part. I enable QStandardPaths test mode in initTestCase, probably so that whatever opening by argument records goes to a throwaway location and not into the real user's settings.

The menu road has to change because the first load already filled the lists. Waiting for TntListBox3 to hold one row would now be wrong, since the database has two books and the rows are already there. So I wait for the status text after the menu load instead. The "book titles" tab is current now, so I switch back to TabSheet3 before computing a visual rect, because a list on a hidden tab gives no usable geometry. Authors sort "Some Author" before "Writer", so item(0) is still the Winter Voyage, and the existing byte comparison of the exported file still holds.

Two layout points go with this. DatabasePathLabel currently shows the bare path, and it should read "database: " followed by the path. LoadDatabase sets it in the scope guard, so the prefix also appears when a load fails. The widget tests that compare that label against the plain path need the prefix too. The status row gives TntLabel6 and the progress bar equal stretch. An export message naming a file can be long, so the label gets two parts to the bar's one, and the layout comment should say so. Both labels elide, the path one in the middle and the status one at the right, so a long text should not push the window wider. The width comparison checks exactly that.

The screenshot block now uses a library with a long sideloaded kepub path and three bookmarks. It selects the last row of TntListBox1 and presses Enter instead of typing a search, so the picture shows a long id, the prefixed database line and an export message together.

The test should pin down the row count and the loaded message after the argument load, and the full id in TntLabel11. It should also pin the unchanged width, the exact export message with the existing file, and the menu road still producing the Winter Voyage file byte for byte.